The dispatch helpers can only expose read-only properties and methods. A script that assigns to a property gets "member not found", because each dispatch id has exactly one entry and any put is refused. The self-registration also has no way to mark a class as an embeddable control, so containers never offer it and never show it in a toolbox. Objects need settable properties that work the way automation callers pass them. Classes also need to be able to register as controls, with insertability, toolbox bitmap, misc status and version.

Today DispInvokeTable finds the first entry whose id matches and then checks whether wFlags overlaps that entry's kind. So one id can only ever be a get or a method, and a DISPATCH_PROPERTYPUT always ends in DISP_E_MEMBERNOTFOUND. Named arguments are rejected outright with DISP_E_NONAMEDARGS. That rejection also hits puts, because automation passes a put's value as the single named argument DISPID_PROPERTYPUT. SDispMember's kind comment lists only get and method, which matches this behaviour.

I'd rather not turn kind into a bit set with one call handling both directions. Instead, a settable property gets a second SDispMember with the same id and kind DISPATCH_PROPERTYPUT, and its last parameter is the new value. The table stays flat and each call function keeps one job. The lookup then has to match on the id together with the flags overlapping the entry's kind, so that a get and a put with the same id each find their own entry. For a put, exactly one named argument must be present and it must be DISPID_PROPERTYPUT. If there is none, I return DISP_E_PARAMNOTFOUND. If a different name is given, I return DISP_E_NONAMEDARGS. Non-put members keep refusing named arguments. A DISPATCH_METHOD call on a property-only id must still give DISP_E_MEMBERNOTFOUND. I'll treat DISPATCH_PROPERTYPUTREF like a put for this check. DispGetIDsOfNames probably returns the first name match, and since both entries share an id, that is fine. The header comment on SDispMember needs to describe all of this.

For registration, I'll add an optional pointer to SClassRegistration, defaulting to null, so existing tables compile unchanged. It points to an SControlRegistration holding insertable, toolboxBitmap, miscStatus and version. ComRegisterServer then writes Control, Insertable (under the CLSID and under the ProgID), ToolboxBitmap32 as "libraryPath, N", MiscStatus with its \1 subkey, and Version. Insertable under the ProgID needs a progId to exist. Unregistration probably has to remove the ProgID's Insertable key too, which still needs a look. The declaration comment for ComRegisterServer gets updated to list these keys.

The test counter gains a "Total" get/put pair at id 6. A test should pin down several things. First, a put passed as the named value is converted from a string "41" to VT_I4, and the following get reads 41. Second, a put without the named value gives DISP_E_PARAMNOTFOUND. Third, a put with a different name gives DISP_E_NONAMEDARGS. Fourth, a method call on id 6 gives DISP_E_MEMBERNOTFOUND. Finally, none of the refused calls changes the stored value.